The guided screenshot tour goes through the servers, address pools and grid demo, but it never shows the attribute editor. The documentation has nothing to picture the check and return lists, the way a value subtracted by a profile is drawn, or the dialogs for adding and changing an attribute. I want the tour to open the attribute pages and capture three views. The first is the lists with a subtracted filter row selected. The second is the add dialog set to an address drawn from a pool. The third is the change dialog for an existing return attribute. The tour must then close everything and carry on as it does today.

The tour is a flat table of steps. Each step either runs an action or names a capture. At the moment, after the add-range capture, it closes the front dialog, goes back to the servers panel and moves on to the grid demo. Nothing in the table reaches the attribute editor. The new captures have to sit before that existing close, and the actions that set each view up have to come before each capture. The actions need to work the real controls the way a user would, so the screenshots show real behaviour.

I am adding a host that shows the attribute pages over the main window. Opening it runs a modal loop and only returns when a later step closes the window, which fits how the tour already handles dialogs. The page's own identifiers come from the attribute editor's ID header. I reach the live page through a lookup on the host, and every step bails out quietly if that lookup returns nothing.

To pick a row I can't use LB_FINDSTRINGEXACT on the page list. Its lines carry a value after a tab, so I match on a prefix instead. My helper walks the list and reads each line into a 400-byte buffer. It skips any line whose LB_GETTEXTLEN reports a length of 400 or more, so an over-long line never overflows the buffer. It compares the start of the line with strncmp. LB_SETCURSEL sends no notification of its own, so I send the page a WM_COMMAND with LBN_SELCHANGE myself. Without that, the page's buttons and highlight would not follow the selection. The subtracted filter is found by its exact prefix, including the padding spaces before the tab. If the row format changes, the match simply fails and the capture shows no selection.

The add step clicks the insert button, and the change step first selects the Idle-Timeout row and then clicks edit. In the add dialog I can use an exact find on Framed-IP-Address, because that list holds bare names. Then I do three things. I send the selection change, click the pool check box (BM_CLICK delivers its notification), and set the pools combo to index 0, sending CBN_SELCHANGE by hand for the same reason as with the list. If the demo data has no pools, CB_SETCURSEL 0 fails and the capture shows an empty pool. I need to confirm the demo fixture defines at least one pool, and that it gives the demo user a subtracted std-internet filter and an Idle-Timeout return value.

The closes have to balance the opens. There is one close after the add capture and one after the change capture. After those come the close that was already in the table and a return to the servers panel. I still need to check whether the attribute host itself needs its own close before the address-pools dialog, or whether the existing close lands on the right window. A stray modal would leave the grid demo steps running behind it. The placement helper that moves a dialog's corner onto its owner's monitor, falling back to the dialog itself when it has no owner, is probably what the host will use to position itself.

A tour run should pin down several things. All three new captures are produced. tour_prompt records no failures, since any message box there counts as one. The dialogs show the selected rows and the pool choice. The steps after them, the servers panel and the grid demo, still run with no window left open behind them.